On the chart page, the counter-row labels can overlap one another or spill toward the buttons. This happens with short pages or fonts whose line height exceeds the nominal size. Each label line must fit within its row slot so the table stays readable and clear of the buttons.

DrawChartPage computes rowRoom as a twentieth of the space between pageTop and buttonTop, with a floor of 1. It builds the label font with ArialFont(min(h / 30, rowRoom), w / 65, device). The row pitch is then the smaller of RowUnit(painter) and rowRoom. The trouble is that the size passed to ArialFont is a nominal cell, not the font's real line height. Ascent, descent and leading can make the actual height larger than rowRoom. Since the rows advance by at most rowRoom, consecutive labels collide.

I'll measure the built font with QFontMetricsF against the painter's device, which is the same device ArialFont uses. While the height exceeds rowRoom, I'll rebuild the font at one size smaller. The loop stops once the size reaches 1, so a tiny page still terminates. Adjusting the nominal size by a fixed ratio would be guesswork across fonts and DPIs, so measuring is more reliable. The w / 65 width cap stays the same. A test should use a small page height and check that the resulting font height is at most rowRoom, and that rows stay above buttonTop.